The bench works out which curve rule a sweep plan uses by comparing the plan's address against the program's three plan objects. Any copied or newly built plan falls through to 0 and is left undrawn, so its stream check fails. A plan should carry its own curve rule, and the bench should read it from there.

Right now CurveRuleOf compares the address of the plan with kDrawSweep, kStyle2Sweep and kStyle3Sweep. It returns 1, 2 or 3 on a match and 0 otherwise. That ties the bench to those exact objects. The bench keeps its own copies of the curve rules on purpose, because a plan's curve pointer is the program's function and the bench must not share it. So the bench can't go by the curve field either. What it needs is a plain value that says which rule a plan follows. I'll add an int style field to SweepPlan, documented as 1 for Koch1 and Color1 and so on. I'll set it to 1, 2 and 3 in the three plan definitions, and CurveRuleOf will just return plan.style.

One edge case changes. The old code's 0 for an unknown plan no longer comes from the address test. A plan whose style is 0 or out of range now reaches the bench's switch as that raw value, so I need to check that the switch still leaves such a plan undrawn. Any other place that builds a SweepPlan, or lists its fields in order, probably needs a look too, since a new field sits second. A test should pin that each of the three plans reports style 1, 2 and 3. It should also check that a copy of a plan gives the same rule as the original.